Several treasure test files each build the scripted D100 sequence for a draw by hand. They push the small-chance roll, the rest-of-5c roll, the unit rolls and three rolls per coin purse, and each file has its own local helpers for this. This test file (the one that writes the treasure to PDF) also defines its own U and Holds helpers. The copies drift and hide the intent of each test. I want these tests to describe a draw by what it does, one unit of two entries and two gold purses, using shared test support, with no duplicated dice plumbing.

Right now DrawTwoGoldPurses here builds a vector of Die by hand. It adds a {100,100} for every type whose 5·szansa is below 100 and a {100,1} for every type. Next come the {100,60} unit roll for A (51-70, two entries) and a {100,1} unit roll for each of B to F. Last, for each of 40 and 25 coins, it adds {100,10} for the purse, {100,10} for gold and the coin count. The file also keeps its own U and Holds, and it imports Die only for this. Other tests, such as the dialog and counts tests, have their own CountDice, AddPurse, Units and Concat, so the order of rolls is encoded in several places.

I'm moving to a shared TreasureScript builder in a ScriptedTreasure support header. Callers chain Units(0, {60}) and CoinPurse(10, 40), and the builder fills in the default small-chance and rest rolls and the unit rolls for chance-0 types itself. I prefer this to copying the dialog test's CountDice here because a single builder keeps the roll order in one place. U and Holds move to the shared test helpers and are pulled in with using declarations, and the using for Die goes away. The new header needs to be added to the build if that isn't automatic, which I still need to check.

The edge cases are types with chance 0. Their units are still rolled, one each at minimum, and must come in their type's turn. Types of 5c at or above 100 skip the small-chance roll. The test should keep showing the same two gold purses, and ScriptedDice should consume every die so the script stays exact.